exFAT volumes are not recognised at all. The engine detects FAT16, FAT32 and NTFS boot sectors, and an exFAT partition or image turns up as unknown, so it cannot be opened or scanned. exFAT should be detected and opened like the other supported file systems.

This file keeps a fixed registry of file system instances, kFat16, kFat32 and kNtfs, in the kFileSystems array. The header comment says they are asked in that order, and the first boot sector that passes wins. exFAT has no entry, so nothing ever claims its boot sector. The fix is to include the exFAT file system header, add one static ExfatFileSystem instance, and widen the array from 3 to 4 entries. I put exFAT last. An exFAT boot sector should not pass the FAT or NTFS checks anyway, and keeping the existing order means volumes that are recognised today resolve exactly as before.

Volume opening also changes elsewhere. It now walks FileSystems() and, while no geometry has been found, asks each one for RecogniseBackup, and RecogniseAt copes with a volume whose own sector size differs from the device's. So registering exFAT here probably also gives it the backup boot sector path. A test should check that an exFAT image is recognised, including one with 4096-byte sectors inside an image file, and that the FAT16, FAT32 and NTFS fixtures still resolve to the same types.